The movement index is slower than it needs to be, both when it is built and when it is queried. Building it probes every voicing twice and sorts a whole list just to order each bucket by value. Each query then runs two binary searches per group to find the buckets within a hand shift's reach. Both paths run often, so I want them cheaper. The buckets, their order, their bounds and every query result must stay exactly as they are today, including the order among voicings of equal value.

Today the `MovementIndex` constructor sorts all voicing indices by value with `std::stable_sort`. It then probes each voicing and files its index in a `std::map` keyed by (sounding strings, lowest pressed fret, open strings), one `std::vector` per key. Walking the map calls `addBucket` for each key, and `addBucket` calls `probeOf` again on every member just to get its frets. So each voicing is probed twice, and every bucket costs a map node plus its own vector allocation. On the query side, `bucketsWithin` skips the unpressed buckets, which come first, and then runs one `partition_point` for the first bucket at or above `probe.lowestPressed - reach` and another for the first bucket past `probe.lowestPressed + reach`.

For building, I will probe each voicing once and keep what I need in a flat vector of small records: mask, lowest pressed fret, open strings, value and original index. The frets go in a side vector indexed the same way. Sorting that vector by the tuple (mask, lowestPressed, open, value, index) gives the same order the map and stable sort gave. The map iterated keys in ascending tuple order, and the stable sort broke value ties by original index, which the index term now does explicitly. Runs of records with the same first three fields are the buckets, so `addBucket` can take a span of them plus the cached frets. Because groups are opened whenever the mask changes, and masks are now contiguous in the sort, each mask still forms one group. Its buckets still ascend by lowest pressed fret with the unpressed ones first. `<map>` stops being needed, and the header needs the record type and the new `addBucket` signature.

For queries, I could keep the binary searches. But the frets are small integers bounded by each group's `mostPressed`, so a per-group table that maps a fret to the first bucket pressing at that fret or higher turns both searches into lookups. I fill it once after all buckets are in place, walking frets downward with a single pointer moving back through the buckets. Its size is `mostPressed + 2`, so that one past the highest fret maps to the end of the buckets. A lookup clamps the fret into the range 1 to that last slot. Clamping at 1 lands on the first pressing bucket, which is where the old search started. Clamping at the top yields the end. The first bucket is then the lookup at `lowestPressed - reach`, and the last is the lookup at `lowestPressed + reach + 1`. These are the same bounds the two `partition_point` calls expressed.

There is one difference in edge cases. The old second search started from the first result, so the range could never come out inverted. With lookups, if `reach` were negative the end could fall before the start. `reach` is `(below - leastValue - 1) / m_unit` capped at 1000. I need to check that callers only reach this path when `below` exceeds the group's least value by enough, probably through the `groupBound` pruning. If they don't, I should guard it. A group with only unpressed buckets has `mostPressed` 0 and a two-slot table, and its first slot points at the start while its second points at the end.

The table costs one word per fret per group, which is negligible next to the per-voicing arrays. The hunks leave the unpressed span, the `probe.lowestPressed == 0` shortcut and the 1000 cap untouched.

A test should build the index from a varied voicing set, including equal values within a bucket, and check two things. First, the flattened frets, values and bucket boundaries match what the old construction produced. Second, `bucketsWithin` returns the same spans as a brute-force filter for probes whose reach window falls below fret 1, above `mostPressed`, or straddles either end, and for groups that press nothing.